Opening a room from the hall is slow. After the user clicks a room link, the room window still has to make the TCP connect and the full TLS handshake before it can enter, so every entry costs several round trips. The room connection should already be open by the time the user clicks a link, so that entering the room needs only one round trip.

Today the hall's web page only reports navigation through OnNavigate, so nothing happens until the click. After the click, TClientEngine::tryNextServer builds a fresh QSslSocket and connects from scratch. The engine side now has a pool that can hand over a socket opened ahead, and TClientEngineHelper::PrepareRoomConnection fills that pool from the hall's process. The missing piece is a trigger. The page's linkHovered signal is the natural one: a hand is much slower than a connect and handshake, so hovering gives the lead time that clicking doesn't. Preconnecting every room on page load would waste sockets.

In TfrmHall I connect linkHovered to a new roomLinkHovered slot. It bails out when the user isn't signed in, when m_roomServers is empty, when hallrules::ParseRoomLink doesn't classify the link as LinkKind::Room, or when RoomIsOpen says that room is already up. Otherwise it converts the server list to uint32 addresses and passes it with link.Port. PrepareRoomConnection uses only the first server and returns for an empty list or port 0. linkHovered also fires with an empty string when the pointer leaves a link, and the parse check should reject that. The declaration goes in the header, and the hall's source file gets an include of ClientEngineInf.h. A bench entry timed after a short hover wait should show whether entry drops to about one round trip.